The spreadsheet export stores numbers with 16 significant digits. Nothing yet checks that this holds at the extremes of the double range. The largest finite doubles, the smallest normal ones, the smallest subnormal, and signed zeros could come out as text that no longer reads back as a number, or reads back as an overflowed value. Either way a user would see a broken cell. What is wanted is a guarantee, enforced by a test, that every finite double of every magnitude and either sign reads back from the saved sheet as a number cell within 16 significant digits of what was written.

Numbers go into a sheet through XlsxSheet::writeNumber and come back through readSheet. The existing tests in TestXlsxExport cover escaping and dropped characters, not numeric range. Rounding to 16 digits is the risky part at the edges. For the largest doubles, the 16-digit rounding can land above the largest finite value. Parsed back, that text probably overflows, and QString::toDouble would then report failure. Near the bottom of the range, rounding can slip into the subnormal range, and whether that still parses as a valid number probably needs a look. I want a test that sweeps the whole range rather than a few hand-picked values, so that any such slip shows up.

For each binary exponent from std::numeric_limits<double>::min_exponent - 1 up to below max_exponent, I build values with std::ldexp from four significands: 1, 1 plus epsilon, 1.5, and 2 minus epsilon. That covers the smallest and largest significand of each exponent, and the top exponent with 2 minus epsilon gives the largest finite double. Each value is written with both signs. I also add denorm_min, 0.0 and -0.0. Each value goes in its own row of column A, and the sheet must save.

On reading back, each cell must have type "n" and its value must parse with toDouble reporting ok. The parsed value must lie within |value| × 1e-15 of what was written. That bound is zero for the zeros, and for denorm_min the product underflows, so those values must come back exactly. That is deliberate: nothing smaller is representable anyway. The failure message prints the written value with 17 digits and the raw cell text, so a failing row is obvious. This needs <cmath> for ldexp and fabs. If the sweep fails at either end, the number formatting in the writer will need adjusting, and that code still needs a look.